When the database connection drops while saving or printing, the address declaration screen just shows an error. The marriage record screen instead offers to reconnect, or to pick the server again in settings, and then retries. The address screen should do the same, keeping what was typed and storing each row only once.

Right now the whole recovery loop lives inside MarriageRecord::writePending. It retries writeOnce, asks the clerk with kAskReconnect, calls db.reconnect(), and falls back to db.chooseServer after kAskSettings. After switching servers it checks numberBelongsHere. TFRMADRES::save and print only call m_decl->save() or writeForPrint and show lastError. Copying that loop into the address screen would leave two versions drifting apart. So I am moving it into Database, next to the Transaction helper, as a free function. It takes the write as a callback and an optional belongsHere check. It reports three outcomes: Written, Failed, or Declined. Declined means the clerk said no to reconnecting, and callers may handle that differently. MarriageRecord keeps m_error without calling fail() in that case.

Retrying is only sound because each write commits whole or not at all. The address side also needs its own check after a server change, so that the EVLENME row for m_kayno exists there. That gets a new message, and it is checked after a server change, before the write runs again. In TFRMADRES I add a writeRows wrapper so save and print share the logic. A declined reconnect shows nothing more, and print must still reset m_printing. The test should stop the server, answer yes twice, and check several things. chooseServer should run once, the screen should close, and exactly one ADRES row should hold what was typed.